The helper that books a room for a guest over a given span of dates and times is available to only one test fixture. The new tests for the closings lists and the availability check need the same helper. It should be shared by every reservation test, so no fixture carries its own copy.

Right now `booked` sits in one derived fixture. It creates a reservation through `reservation(code, roomCode, guestCode, familia)` and then updates RESERVAS to set the entry date and hour and the exit date and hour, with the dates in ISO form and the times as HH:mm:ss. The new test fixture, `Listas`, derives from `Reservas`, so it cannot reach a helper that lives in a sibling fixture. The availability checks probably need reservations with exact spans, which is what this helper sets up. I could copy it into `Listas`, but that leaves two copies to keep in sync. Instead I'll move it into the shared base header next to the `stay` helpers.

The shared header has to include QDate and QTime itself, because `booked` takes them by value. It also depends on `familia` and `conn()` being reachable in the base class. `reservation` already passes `familia` there, so that part seems fine. The old fixture has to drop its own copy, or its definition would hide the base version when it picks that up. Every existing test that calls `booked` should still pass unchanged. That is the check that the move kept the behaviour the same.